The kiosk's input filter needs the whole kiosk controller, yet it only uses the activity state and the block-right-button preference. That ties a small event filter to the controller's full interface and makes it awkward to build or test on its own. It should depend only on what it actually uses.

Right now KioskInputFilter keeps a KioskController reference. In eventFilter it reads controller_.activity().active_mode() to swallow left-button mouse events in active mode. It reads controller_.config().block_right_button to swallow right-button events and context menus. On each key press it calls controller_.ResetIdleCount(). Alt+F4 is always dropped. None of this needs the controller itself. I'll have the constructor take the ActivityTimer and the block_right_button flag as a plain bool. The filter then calls activity_.ResetIdleCount() and activity_.active_mode() directly, and includes activity_timer.h in place of kiosk_controller.h. ProgramLauncher, the toolbar host and PanelActions are being narrowed in the same way, to KioskRequests and ActivityTimer.

Copying the flag at construction means a later change to config().block_right_button no longer reaches the filter. That is probably fine for a preference read at start-up, but it should be checked.

The KioskParts constructor has to pass controller.activity() and controller.config().block_right_button. A test should build the filter from a bare ActivityTimer. It should check that a key press resets the idle count, that left clicks are blocked only in active mode, and that right clicks and context menus follow the flag.